The studio and capture tools always count bars at the player's fixed 100 beats a minute, 4 to a bar. That holds even when a show's skript.lua sets its own tempo in the global `tempo`. This affects bar positions given as TIME, the overlay's bar.beat readout, bar-wise seeking and the loop readout, so all of them drift off the music. They should follow the show's tempo when it gives one. The overlay should also show that tempo, and the help text should say so.

Right now the time-help text says bar positions always count at the player's 100 beats a minute, 4 a bar, and `describeTempo` reads a field named `firstBeatMs`. Elsewhere the studio draws its overlay with `formatBarBeat(ms)` on the default Tempo and lists the loop only as clock times. I am renaming the Tempo field to `firstBeat` everywhere, so `describeTempo` has to read the new name. The help text should say that a tempo left in the show's global `tempo` is used, and that the player's tempo applies otherwise. The overlay also needs two short forms. One gives the bars a span touches, such as "bars 9-16" or "bar 2", for the loop line. The other gives the tempo, such as "128 bpm", adding ", 3 a bar" only when the bar is not 4 beats, shown only when the show has its own tempo.

For the bar span I take `barAt` at the start and at endMs - 1, each plus 1, because the span is half-open and an end on a bar line must not count the next bar. When endMs is not past startMs I fall back to the first bar. A pickup before beat 1 comes out as bar 0, which is fine. I format bpm with %.10g so 127.5 reads cleanly and 128 shows no trailing zeros. Tests should cover whole-bar spans, a single bar, the pickup case, tempos of 128 and 127.5 plus a waltz, and `describeTempo` with a negative first beat.